When a document fails to open, Save, Analyse Again and Check Sentence stay enabled. Running Analyse Again then reads in whatever working file is left over, such as another document's segments. These commands should do nothing until a document is actually open, so no other document's data gets mixed in.

At the moment, CheckSentence, AnalyseAgain and the enabled state of Save, AnalyseAgain and CheckSentence in UpdateActions depend only on viewOpened_. SwitchTo reports "The document could not be opened" when loading fails, but viewOpened_ is not cleared, so the commands stay live. AnalyseAgain calls Save, switches to PLW_MODE_ENGINE and calls PLWFile, which picks up the leftover working file. Clearing viewOpened_ would be too broad, because it also gates cut and copy and other view behaviour. I'd rather add a documentOpen_ flag, defaulting to true, that SwitchTo sets from ok on every switch. A later successful switch then re-enables the commands.

I'll guard CheckSentence and AnalyseAgain directly, so a call that bypasses the action still does nothing. UpdateActions should also require both flags. The test should trigger Analyse Again and Save after the failed switch, then close. It should check that second.txt is never written, that second.seg keeps its segmented text, and that second.res holds exactly the expected restricted line and summary, with no segments read in from the other document.